When a hosted control on a page (`qxhost --page`) refuses a put given by `--set` or by the input file, the run prints the `error` line and ends with status 4. It prints no reason unless the control supplies its own text. Refusals that come from the component layer itself, such as a value of the wrong type or a member the control does not have, leave the operator with only a hex code. Every refused put should say why, in the words a page's script would be given. Every hosted page control should be swept with awkward values to prove it.

In `RunPageMode` a failed put prints `error <text> 0x<hr>`. It prints `errortext <text> <said>` only when `said` is non-empty, and `said` comes from the exception information the control filled in. It then calls `StepFailed` with that same text. When the dispatch layer refuses the call before the control runs, `said` stays empty. Conversion failures, unknown names and wrong argument counts all happen this way. The operator then sees a number and nothing else, and standard error only gets the bare "failed (0x...)" reason. The add path passes `{}` to `StepFailed`, so it has the same gap.

The fix is to fall back on fixed words for the common dispatch codes when the control says nothing: "Type mismatch", "Overflow", "Object doesn't support this property or method", "Subscript out of range", and so on. These are the words a script engine gives a page's script for the same codes, so an operator reading `qxhost` output sees what a script author would see. I prefer this to printing just the code more prominently, because the code is already on the `error` line and it is the words that are missing. The control's own text still wins when it has one. The mapping is only a fallback, and an unmapped code still yields no `errortext` line.

The `--set` path and the input file's `set` path print this trio of lines the same way. I'll move it into one helper that prints the `error` line, adds the `errortext` line if there is anything to say, flushes, and reports on standard error. That keeps the two paths from drifting. The add path keeps its own `error add` line but passes the fallback words to `StepFailed`. The existing test of refused members in the input-values suite expects standard-error lines ending at the hex code. It now has to expect ": Object doesn't support this property or method" appended for `NoSuch`.

For the sweep, each control type gets its own page. The page has a comm engine pointed at the unit simulator's Modbus TCP port plus the control under test. I run `qxform members` on the ProgID and take every `member ... put` line. Each such put gets all fifteen values of the value table: empty and quoted texts, a comma decimal, format specifiers, the 16-bit and 32-bit boundaries, 4294967295 (which becomes a double), ±1E+300, nan, inf and -0.5. Indexed puts get zeros for every index, so the value reaches a cell or item. One awkward case is the grid's `RowsNb`. Setting it to 32767 would make every later put walk all those rows, so I follow it with `RowsNb=1`. The simulator also gets the NaN unit words and a large log limit.

The test should pin down several things. No AddressSanitizer, LeakSanitizer or "runtime error" report may appear. The run must end by itself within the measured run's time limit, with status 0 or 4. Status is 4 exactly when at least one `error` line appears. Every `error` line must be followed directly by an `errortext` line for the same member. Unexplained lines are gathered up to a cap so a failure stays readable. `CheckWrites` on the request log confirms the puts caused no unexpected writes to the unit. A one-line summary per control, giving put count, refused count and seconds, helps when reading the log.

One edge remains. A refusal with a code outside the mapping and no control text will still fail the "says why" check. The sweep will surface that, and then the right response is to extend the mapping or fix the control, not to loosen the test.